When ending a command, the walk over the process tree can run out of memory. Today the one process stopped just as memory ran out is left stopped forever and never killed, and the open /proc directory handle leaks when the per-process callback throws. Ending a command should leave no process stuck in the stopped state, and it should release the directory however the walk ends.

Right now for_each_process opens /proc with opendir and only calls closedir after the readdir loop finishes. Any exception out of on_process skips that call and leaks the DIR. The callback in RunningCommand::end can throw bad_alloc, because it sends SIGSTOP first and then grows tree with push_back. When that push_back fails, the stopped pid is not in tree, so it never receives SIGKILL. The header comment on end() even describes that process as one that "stays stopped".

I'll have a unique_ptr with closedir as its deleter own the DIR, so it is closed however the walk ends. That is simpler than a try/catch around the loop and it covers every exit path. In end() I'll note the pid before stopping it. If noting it throws, I kill it with SIGKILL and rethrow, so end still stops with the tree it has. The header comment also changes: the process that could not be noted is now killed too. A test should force on_process to throw, check that the directory handle is released, and check that no process is left stopped once end() returns.